The edge-strength kernels keep two hand-written copies of the same loops, one in SSE2 intrinsics and one in AVX2 intrinsics. The running totals of column sums are one example. Every fix has to be made twice, and the two copies can drift apart. The other kernels there are written once against the shared lane layer, and these should be too, with identical integer results on both widths. Today that is not possible because the lane layer lacks the 32-bit operations these loops need: comparisons, narrowing of masks, counting, horizontal totals and in-register running sums.

Today `sse2::RunningTotals` and `avx2::RunningTotals` are separate functions built on raw intrinsics. Each keeps three carries, one per row. For each register of columns, it does a shifted-add prefix sum, stores the sum plus the carry at `total[i] + x + 1`, and advances the carry by the register's last lane. The AVX2 copy adds one step: it carries the lower half's total into the upper half. Any tail columns are finished by a scalar loop. `Sse2Lanes` and `Avx2Lanes` already cover 16-bit splats, `Add32`, `ShiftRightSigned32` and `MulAddPairs16`. They have nothing for 32-bit running sums, so the loop cannot be written once against `L`.

I want to turn the loop into a template over the lane type and keep the two entry points as thin `[[gnu::flatten]]` wrappers. For that, the lanes need a count of 32-bit values per register, `kInts`, which is 4 and 8. They also need a prefix sum in place and a broadcast of the last lane. I am splitting these two rather than fusing "prefix and carry" into one primitive. The template then reads the same as the current code: load, prefix, take the last lane, add the carry, store, advance the carry. I am moving the existing intrinsic sequences into the lanes unchanged. For AVX2, `_mm256_permute2x128_si256(lower, lower, 0x08)` zeroes the low half and puts the lower half's total in the high half. The last lane comes from a permutevar with 7 in every index, as it does now. The sums are modulo 2^32, which is what the `std::uint32_t` totals expect, and the scalar tail stays as it is.

Probably the other kernels in that file count or select lanes by comparing 32-bit values, so I am adding the primitives they need at the same time. These are `Greater32`, `And` and `Splat8`. There is also a narrowing of four registers of 32-bit masks into one register of byte masks, plus sign-bit extraction for both bytes and 32-bit lanes. Finally there are byte sums via `sad` into 64-bit lanes and horizontal totals. `Total32` widens to `std::int64_t` before adding, so eight lanes cannot overflow, and `Total64` simply adds up the lanes. Which kernels adopt these still needs a look.

The main trap is the AVX2 narrowing. Both packs work within each 128-bit half. After them, the dword order is m0 low, m1 low, m2 low, m3 low, then the high quarters. A permutation of 0, 4, 1, 5, 2, 6, 3, 7 restores m0, m1, m2, m3 in order. The signed saturation is harmless only because the inputs are true masks: all ones stays −1 and zero stays zero. Callers must not pass arbitrary values. The sign-bit functions promise that bit i is lane i. For bytes after `MasksToBytes`, that holds only because of the permutation.

The template calls `L::Load` and `L::Store` on 32-bit data. I need to confirm that both lane types accept `std::int32_t` and `std::uint32_t` pointers for unaligned access. The avx2 wrapper needs its target attribute as well as the `[[gnu::flatten]]` that the sse2 one has. The `Intrinsics.h` include in the edge file gives way to `Lanes.h`. Everything else that included these structs keeps compiling, since I am only adding members.

Tests should compare both widths against a scalar reference. They should cover widths below 4, exactly 4 and 8, and widths with tails such as 5, 9 and 13. They should include column values large enough to wrap past 2^32. For the new primitives, a test should build four registers of alternating masks and check the byte order and `ByteSignBits` lane by lane. It should also check `LaneSignBits32` and `PrefixSums32` across the AVX2 half boundary, and `Total32` with values near the 32-bit limit.